The scan window (扫描账套) lists account-year files with long folder paths and state texts. Today its columns do not fit those texts. Long paths lose the part that identifies them, and the last column can run past the table's edge. The window should grow to fit its columns within the screen it opens on. When space runs out, a path should lose only its start, so the year's folder and file name stay visible, while other texts lose only their end.

Right now the scan window header declares no column sizing at all. It only has fillTable, applyFilter and setBusy, so the table keeps whatever widths it gets. Deep restored folders and the "名称已被占用（path）" state make the texts much wider than the window. Qt's default elision cuts the end, which hides the folder and file that tell rows apart. I'll keep two per-column measures: m_natural, the width for a column's whole text, and m_least, the least width it gets. fitColumns sizes the window from these within the available geometry of its current screen. shareColumns then divides the real table width by priority. The event filter re-shares when the table resizes, and the close button becomes a member, probably so its width counts in the fit.

I'll expose shownCellText so a test can check exactly what each cell displays. The test needs both a 1280x1024 and a 1024x768 screen. On each it should verify four things. The window's frame stays inside the available area. The window grows wider than 760. The last column ends inside the viewport. Every shown text measures narrower than its column, and a shortened path still ends with its year folder and file name.